When a client sends more commands right behind STARTTLS (SMTP) or STLS (POP3), those plain-text bytes can end up handled as if they came over TLS. Both servers should refuse the upgrade and answer in plain text. A clean upgrade should forget what the plain session set up: the SMTP greeting and envelope, and the POP3 user name.

Right now POP3::Run puts stdin and stdout in unbuffered mode with setvbuf. The only reason is that STLS and the redirect see every byte where it is, and that every write either reaches the connection or fails. Session I/O is moving to a shared upgrade helper. It checks for pending plain text before the handshake and reports it as a separate outcome, so STLS no longer depends on stdio holding nothing back. I drop the setvbuf calls rather than keep two mechanisms that can disagree. The closing fflush becomes my_fflush, because output probably now sits in the session layer's buffer and has to leave through it. RunSession, the fatal-error path in KorvaneMain, and the block writer's Flush also need that flush, so the last reply, or what the session said before the error, is still counted and sent.

SMTP loses its per-line fflush. The reply goes out when the stream waits for input and no pipelined command is waiting. The greeting delay uses ServerStream().WaitReadable, because raw select on fd 0 could miss bytes that are already buffered. The tests should pin down three things. First, "STARTTLS|NOOP" and the STLS equivalent are refused in plain text. Second, after a clean SMTP upgrade, RCPT and MAIL are rejected until the client sends EHLO again. Third, after STLS, a USER sent in plain text is forgotten.